The compiler's warnings about objects lost or changed while a scenario is written into its cells are still thin. Too many edge cases go unreported, or are reported in a message too vague to act on. I want each such warning to say exactly what happened and where. That means the cell and metre range, the record and line that won, and the source line with a caret, plus a note pointing at the other record. Cases that are actually fine, such as objects exactly at the line's end, must stay silent. Authors can only fix what the message lets them locate.

The test table in this file feeds pairs of line and train texts through the compiler and checks four things: the warning kind, whether it belongs to the line or the train text, the text it points at, and a fragment of its message. Today several fragments are short. The board covered by a station's stop point only says it is covered by the stop point of 'Borgo Fonte'. The curve inside the previous one only says it follows the curve at 2000 m. A reused station name gives the name and nothing else. An author reading these cannot tell which cell collided, which metres are affected, or which line holds the other record.

The messages need to carry that context, and the tests should pin it down with full text where it matters. For the board I am asserting the whole rendering. It gives the station's line (13), the cell (83, from 4100 to 4150 m), the position 4110 m, and the quoted source line 18 with its caret underline. A following note, at Val_R1-.txt:13:1, says the station is there. Asserting the whole text is brittle, but it is the one place that proves the format holds together. The other cases keep to fragments: the metre range the curve really loses ("da 2101 m a 2200 m"), the station name with its line and position, and an empty name reported as having no name.

Several gaps need new cases, each with its own arithmetic. A mountain stretch of 20 m rounds to start cell 100 and end cell 99, so it marks no cell. A stretch ending past the line says where it ends, and one ending past the track is lost outright. A slow-down at 1501 m puts its warning in cell 7, the stop cell of a first station at 100 m. Two speeds at 0 and 20 m round into cell 0, so the first holds nowhere. A second signal-repetition record's codes value 9 is not kept, since the table holds the 4 written by a signal repetition at 0 m. A signal on cell 1 has a dato2 field that cannot hold the 0 written. A curve starting one metre inside the previous one covers just 2300 to 2300. Curves, slow-downs and speeds past the line's end are reported as oltre_fine_linea, each saying where it ends or that it lies past the end.

The boundaries matter as much as the warnings. In a new test, objects exactly at 10000 m must compile with status 0 and no text on the error stream. The same goes for a slow-down ending exactly there, a speed at 10000, an abbattimento of 1 km/h, first-station options the format simply doesn't keep, and a zero-length curve. Without this, tightening the checks could easily start flagging things that are correct as written.

The record read across two lines is a concern of its own. In permissive mode the reading already warns (302) that the 20 m slow-down took its last value from the next line. A second warning (318) about the end landing in the start's cell would only repeat the problem, so I am asserting that 302 appears and 318 does not. I am also changing the slow-down fixtures in the cell-covering list to carry d_v 2. That checks the warning and advance cells are still reported when a value is kept with every cell.

Elsewhere, the set-verification tests take a permissive flag so that strict mode reuses the same helper. The LSP tests expect the whole-text warning to sit on the first line. Those parts move together with the reworded messages.